Two sink classes, TouchSink and DetailSink, carry the same fallback step word for word. When a check has kept too many writes, each copies the current image into work and replays the kept writes on top. The two copies can drift apart, and a fix made in one could be missed in the other. There should be a single shared definition of this step, and behaviour should stay exactly as it is.

Today both TouchSink::becomeWhole and DetailSink::becomeWhole run a memcpy of m_size bytes from m_current into m_work. Each then loops over m_touched for m_count entries and sets work[address] = value. Afterwards each resets m_count to 0 and sets m_whole. The replay order matters: if one address was written twice, the later write must win. A loop from index 0 upward gives that, so the shared helper has to keep the same order.

The element types of the two m_touched arrays may differ. Probably the DetailSink one holds more detail per write, but I still need to check. So I'll make the helper a function template over the kept-write type, needing only address and value members. That beats forcing both sinks onto one struct. I'll keep m_count = 0 and m_whole = true in each sink, because that is each class's own state and not part of the replay. The helper should sit before TouchSink so both classes can see it. A test should fill each sink past the limit, including two writes to the same address, and check that work equals the current image plus the writes, with the last write winning.